Loading the configuration, users and notices reports its outcome in one result type, and allocating a notice reports in another. Callers therefore cannot pass a failure along in a single form. When a database file is broken, the user sees two messages for the same fault: the database's own wording, followed by the page's sentence about that file. Loads, allocation and similar operations should share one outcome type, so that a broken file is reported once, in the database's words and with what was found. All existing tests should keep passing against it.

These file-format tests build NOTICE.DB and USER.DB byte by byte and check the offsets in a saved CONFIG.DB, then load them back. Each load is checked against `LoadResult::Ok` before the fields are read. Allocation elsewhere compares against `AllocStatus::Ok`. Because the two enums are separate, a caller that gets a load failure can't return it through a path that expects an allocation status. That is probably why the preview path adds its own sentence after the database has already reported. I'm folding both into one `Result`, so a failure travels upward unchanged and is reported in one place.

In this file the behaviour under test doesn't change. The records still land at the same offsets, and `other.config` still has to match `db.config` byte for byte. The only thing that moves is the name of the success value: `loadNotices`, `loadUsers` and `loadConfig` are now compared against `Result::Ok`. One case to keep in mind is `EverySaveWritesTheCurrentHeader`. It loads a header whose version is 2600 and an unused signature byte of 0x55, and that load must still count as `Ok`. The test expects the header version read to be kept, while the next save writes the current header again.

The other test files need the same rename, including the allocation checks. Where a test also wants no report to have been raised, the crash and ordering tests wrap the load in a fake helper, `told`. Beyond the rename, I need a test that pins the single report. It breaks CONFIG.DB or NOTICE.DB, tries to print, and expects the printer chooser not to be asked and exactly one message: the broken-file text with what was found.